When an observer on one TradingMetrics collector records into a different collector, the second collector's observer never receives that sample. It is dropped silently. Only recording back into the same collector needs to be suppressed, because that is what would deadlock. Samples sent to other collectors should still reach their observers, so that metrics can be chained or forwarded between collectors.

Right now emit guards against re-entry with a thread_local bool. While any collector's observer runs on a thread, every emit on that thread returns early, including emits on unrelated collectors. The guard only exists because observer_mutex_ is held during the callback. An observer that records into its own collector would then try to lock that mutex again and deadlock. A second collector has its own mutex, so blocking it is overly broad. I'll make the thread_local hold a pointer to the collector whose observer is running, and return early only when that pointer equals this.

Nesting matters. The first collector's observer triggers the second collector's emit, and when the second one finishes, the marker has to go back to the first collector rather than to null. Otherwise a later record back into the first collector from the same observer would deadlock. So I save the previous value with std::exchange and restore it after the try/catch, on the failure path too. A mutual cycle, where A's observer records into B and B's observer records into A, is not stopped, because the marker holds B, not A, when B's observer calls into A.

The test should give two collectors, have the first one's observer record a gate block into the second, and assert that the second one's observer sees trading_gate_blocks_total.